When the WhatsApp gateway gives no reply to a batch send, MultiSendWhtsB throws the generic ChannelError, the same type used for other channel failures. Callers cannot tell a missing gateway reply apart from other channel errors. They need it reported distinctly so they can handle or retry it separately.

MultiSendWhtsB calls PostBatch and throws ChannelError(kNoReply) when the optional comes back empty. There are two such places: the first send, and the single retry that follows after a refusal naming one recipient leads to RemoveRecipient. A caller catching ChannelError sees a missing reply as just another channel failure. The only way to tell it apart is inspecting the message, which is fragile. So both throws should use a more specific GatewayReplyError with the same kNoReply message.

I would not leave one site as ChannelError, because a missing reply on the retry means the same thing as on the first attempt. GatewayReplyError probably has to be defined elsewhere, and I need to check whether it derives from ChannelError. If it does, existing catch handlers keep working. If it does not, every catch site needs a look. Tests should pin down that an empty reply throws GatewayReplyError on both the first attempt and the retry. They should also check that a retry whose recipients are all removed still returns the result without posting.